Building the field list for a table with many columns is slow. Each column's name is made unique by comparing it with every field already kept. Every comparison goes through SameNameLocale, which builds upper-case copies for ASCII names or falls back to the collator. Wide catalogue tables therefore pay a cost that grows with the square of the column count, and each step is expensive. The resulting names and the matching rule must stay exactly as they are in every locale, Turkish included.

Today BuildFieldList calls UniqueFieldName for each column, passing the fields built so far. NameTaken then walks that whole list and calls SameNameLocale on each pair. SameNameLocale checks exact equality first. Then, if the thread's rule says ASCII compares as collated and both names are printable ASCII, it calls SameNameAscii, which makes two UpperAscii copies. Otherwise it asks the collator. For a generated candidate like COLUMN1 the scan repeats for every n. The cost is the per-pair work. Whether the ASCII rule applies to a stored name never changes, so it can be worked out once when the name is added. I'll keep the names in a list of entries that records that fact. A lookup then works it out once for the probe and uses the ASCII path for a pair only when both sides allow it. Any other pair still goes to SameNameLocale, so the answers stay exactly the same. I'll also rewrite SameNameAscii to compare character by character with no copies. I'm keeping the linear scan instead of hashing, because collator equality has no obvious hash key that agrees with it.

BuildFieldList has to fill the list with each final name, not the raw column name, and it must skip ftUnknown columns before adding anything. The test should check that the list answers, for each probe, what SameNameLocale against every entry would answer. The probes should mix ASCII, non-ASCII and empty names. The locales should be C, de_DE and tr_TR, each run on a fresh thread, because the rule is kept per thread. A separate test should check that an empty list contains nothing.